Reading a still image costs a full extra copy of the frame even when the caller already hands in 8-bit grey pixels. Today ReadStillImage converts every frame into its own grey buffer, whatever its format. The full-frame view then copies that buffer once more before the engine runs on it. For large photos these copies mean wasted memory and time on the most common input. Grey 8-bit frames should be read in place. The whole-frame view should not need its own copy. Results and engine-call counting must stay exactly as they are.

Right now ReadStillImage begins by calling GreyOfFrame and storing the result in a const std::vector<uint8_t>. For an 8-bit input that vector is probably just a copy of the caller's bytes. Then each planned view goes through MakeView. For ViewKind::kFull, MakeView sets the view size to the frame size and assigns `out = grey`, which copies the whole frame again into viewGrey. RunView then hands viewGrey to the engine. The comment I mean to write claims the engine copies its input in anyway. I still need to confirm that in RunView's body before leaning on it. If it holds, a grey frame passes through three buffers to reach the workspace, and only the first of them is needed.

The core problem is the parameter type. MakeView, RunView, MakeCloserLook, Rescale and LocalThreshold all take `const std::vector<uint8_t>&`. So the caller's raw pointer cannot be passed without first wrapping it in a vector. I'll change them all to `std::span<const uint8_t>`. A vector still converts to a span implicitly, so every existing caller that passes a vector keeps compiling. The declarations in the header change the same way. I'll add `<span>` here even though CloserLooks already returns a span, so that the include is explicit.

In ReadStillImage I'll keep a local `converted` vector and a span `grey`. When bitsPerPixel is 8, the span points straight at `image`, with width times height bytes. Both factors are cast to size_t before multiplying, so the product does not overflow int. The span must cover exactly the bytes the old conversion produced. Any row stride or padding has to be handled the same way GreyOfFrame handles it for 8-bit input, so I need to check that GreyOfFrame packs rows tightly with no stride parameter. For other depths I still call GreyOfFrame once and point the span at `converted`. That vector has to outlive the view loop, which it does because it is declared in the same scope.

For the full view I could leave MakeView as it is and just stop calling it. I'll do that: in the loop, if view.kind is kFull, `pixels` is simply `grey`, and vw and vh start as width and height. Otherwise MakeView fills viewGrey and `pixels` points at it. MakeView's own kFull branch still has to work for other callers, probably tests. Since `out = grey` no longer compiles with a span, it becomes `out.assign(grey.begin(), grey.end())`. I'll keep the `continue` on failure only for the non-full path. The kFull branch always returned true, so no view is skipped that was not skipped before.

A few edge cases need care. MakeCloserLook takes `grey`, the original frame. It now receives a span over the caller's buffer or over `converted`, either of which stays valid for the whole call. RunView must not write through its input; with a const span the compiler enforces that. viewGrey is reused across views, and `pixels` only points at it inside one iteration, so resizing it later cannot leave a dangling span in use. A zero width or height gives an empty span, so the earlier argument checks must still reject that before this point.

Tests should pin down a few things. An 8-bit frame must decode exactly as before, with the same engineCalls count. A 24- or 32-bit frame must still go through conversion. MakeView with a kFull view must still copy the pixels and report the frame size. Ideally the input buffer is checked to be unchanged after the call.